The pad's knowledge of the time systems is scattered. The mouse and selection code keeps its own menu table, its own code-to-menu-index table and bare codes such as 2, 3 and 8. Pointer actions and refresh requests are passed as bare numbers 1 to 4, and the cell width is a local 7. Other pad sources repeat the day fractions, the leap-year rule and the local-mean-time factor. Adding or reordering a system means editing several places that can drift apart. I want one shared description of the systems and named actions, with the pad behaving exactly as it does today.

In the mouse and selection source, the time-system menu is an eight-entry kMenu table of key, pad code and display text. A second table, kMenuIndexOfCode, maps the codes 0 to 8 back to menu places, with -1 for code 3, which names no system. MenuLabel and MenuIndexOfTimeSys are static members wrapped around those tables. Elsewhere the code tests m_nTimeSys against 2, 3, 4, 5 and 8 directly, switches on actions 1 to 4, calls OnUpdate(1), and hard-codes kCellWidth as 7. The date display and date-pad sources hold their own copies of the day-fraction constants and the leap-year rule. This is what I mean to stop.

I'll move the facts about the time systems into a shared header, pad/time_systems.h. Each entry will carry its code, key, menu place and menu text, and the header will offer a lookup by code, a lookup by menu place, and named codes such as kNone, kUTD, kJD, kMJD and kST. Here, a small local MenuIndexOf reads the menu place from the code lookup and falls back to -1. ChangeTimeSysByMenuIndex asks the menu lookup and sends that entry's key to OnChangeTz. ShowTimeSysMenu walks the menu places up to the entry count. The two static members leave the class. Keeping a private copy of the table in this file would be less work now, but it is exactly the duplication that lets the menu and the date display disagree.

For the actions I'll name 1 to 4 in the class header as left press, right press, left repeat and right repeat, and name the OnUpdate bits, so that OnUpdate(1) reads as a time refresh. I'll keep the values as they are, because callers elsewhere may still pass the numbers. kCellWidth will come from CLmrStatic::kCellWidth, and I need to confirm that it is 7. Otherwise the hit-testing in CellOf shifts.

StepTimeSysFromLabel currently checks that the index lies between 0 and 7 before changing anything. If the menu lookup returns null outside the valid range, that check is redundant, so I can drop it and let ChangeTimeSysByMenuIndex do nothing. I have to make sure the lookup really rejects negative indexes and indexes at or past the entry count. Walking the edge cases against the old code: with code 3 the index is -1. A left press then moves it to 0 and selects the first entry, as before. A right press gives -2, and a repeat tick leaves -1, and both do nothing. The wheel's clamp between 0 and the last entry also lands on the first entry from -1, as it does today.

The shared entries must reproduce the old table exactly. The order should be JST, UT, UTD, LST, LMT, JD, MJD, ST, which gives menu places 0, 1, 2, -1, 5, 6, 3, 4, 7 for codes 0 to 8. The keys and texts must match, because OnChangeTz matches on the key. The named codes have to hold the old values, since the middle-button guard, FlipEra and the date-selection branch now read them. The date display, the date-pad range check and the leap-year helper need the same switch to shared names and helpers. I should also look for any remaining caller of MenuLabel or MenuIndexOfTimeSys.

Tests should pin down the code-to-menu mapping for every code 0 to 8 and for out-of-range values. They should check that the menu lookup returns null at -1 and at the entry count, and that menu keys and texts keep their order. Stepping from the first and last entries with each button and Shift state should be a no-op past the ends, and a wheel step from an unknown system should land on the first entry. The cell width should stay equal to the old 7.